When every pixel pair that the Same Frame matcher samples has a NaN or infinite channel in the Source or the Reference, the learners still build a LUT. They learn from nothing but the clamped garbage, and the result looks like a real match. The same gap exists for empty frames and for frame lists with no pixels. We need a reliable way to tell beforehand whether any sampled pair is finite on both sides. The no-data case can then be refused instead of silently producing a meaningless grade.

The Same Frame learners bin sampled Source/Reference pairs frame by frame, each frame on its own grid. They have no notion of "nothing counted". A pair whose colour holds a NaN or an infinity gets clamped and binned like any other. An all-broken clip therefore yields a LUT shaped purely by the clamp. The colour-stats side is getting the same treatment: computeColorStats and computeColorStatsFrames now return false when no sample counted. The pair path needs a matching answer, which I'm adding as framePairsHaveData over the FramePair array.

The check has to follow the learners' own sampling exactly. A finite pixel that the grid never visits must not count, because the learner would never see it. Checking every pixel would be simpler, but it would answer a different question. A pair counts only when R, G and B are all finite in both images. One bad channel, such as an infinite blue, disqualifies it. Frames whose Source pointer is null add nothing, and a null array with count zero is simply false. Callers in the Same Frame entry points will probably need a look so they act on a false result.

The test pins these edges on a 1000×600 frame whose comment gives a grid step of 3. A fine pair is true and a Source whose red is NaN everywhere is false. A broken Reference beside a pixel-less frame is false, and so is the empty list. A finite colour at (4,5), off the grid, stays false. A grid point at (6,9) with an infinite channel stays false. A finite grid point in the last row, at (996,597), turns it true even when a pixel-less frame comes first.